Start-up and database choice misbehave in several ways. If the writing copy of the program is killed, its lock stays behind and every later start comes up read-only for good. The last-used path is saved before the open is tried, so one bad pick in "Apri Db" or "Nuovo Db" makes every later start fail too. At start-up, a remembered file that has been moved is silently recreated as an empty database, which looks like lost data. A database with only one table never shows that table in the list. All four should behave sensibly.

Right now the window handles both working-folder files itself with QFile. For `lastDb.dat`, `rememberDatabase` writes the chosen path before anything is opened. `openLastDatabase` opens the file ReadWrite, hands its head to `StartupReaders::lastDatabasePath` and opens whatever path it gets, and `DbAccess::open` creates a file that does not exist. For `lockDb.dat`, `checkLock` writes the bare word "Locked" when no lock is found, and `releaseLock` removes the file unless this copy is read-only. Nothing in the lock says who wrote it, so a copy that dies without cleaning up leaves a lock that nothing can ever tell apart from a live one.

I want to move both files out of the window into a small start-up module. One part reads and writes the last path. The other claims and releases the lock and reports whether the lock is held by someone else. The lock gets a second line after "Locked" naming its holder. On a later claim, a holder that is no longer running can probably be detected, and its lock taken over instead of forcing read-only. Having this logic outside the window also lets the fuzz target call it straight on bytes, without a QBuffer. The fuzz comment should state plainly that fuzzing asks no process whether it runs. The window code then becomes thin: `checkLock` goes read-only only when the claim reports Held, and `releaseLock` releases only when this copy is not read-only.

For the last path, I could keep writing it first and then erase it on failure. It is simpler and more honest to write it only once `database->isOpen()` after `openDatabase`. Then a failed "Apri Db" or "Nuovo Db" leaves the previous good path in place. The next start reopens that database instead of showing the same error again.

The silent re-creation comes from the start-up open using the same create-on-missing behaviour as "Nuovo Db". `openDatabase` gets a `mustExist` flag that becomes `DbAccess::MissingFile::Refuse` or `Create`, and only the start-up path passes true. I need to check that `DbAccess::open` takes that argument and reports a refused missing file through the usual path, so `showNoDatabase` runs. One edge case must keep working: an empty or missing `lastDb.dat` still has an empty first line. That has to keep opening SQLite's private temporary database with no message, so the read must return an empty path in that case rather than no path at all. Existing window tests that start on a path which does not exist yet will need that database built first.

The table list is only filled when `tableNames.size() > 1`. So a database with one table makes it current but never lists it. I'll also fill the list when `currentTable` is not empty. That keeps the existing rule that `changeTable` refills the list at once and that a fill of its own is seen only through its message.

Tests should cover several things. The lock content after start should be "Locked", a newline, this process's holder line, and a newline. A second copy should find the lock, go read-only, and leave it untouched. After a failed open through either action, `lastDb.dat` should still hold the earlier good path, and a restart should show no new box and load that database's tables and rows. A one-table database should show its table in the list.